Today each video put on the disc carries only one sound track, the source's main sound, even when the file holds several languages. Users want every sound track of a source, in the file's order and with its language, to reach the disc, with the option to leave some off. The size estimate for "Fit to disc" must still leave room for all of them.

At present a MediaItem records only the source and output paths, the thumbnail, the list text and the engine's MediaInfo. MediaInfo holds a single audio bit rate and sample rate, so nothing describes a source with several sound tracks. The engine request gains a list of track numbers, and InputMedia reads one stream per entry. The app side therefore needs somewhere to keep, for each item, every sound track of the source. I am adding a small AudioTrack record: its number among the source's audio streams, counted from 0 as the engine counts them; the disc's two-letter language code, left empty when the stream is untagged; and a kept flag, true by default, so that a track can be left off without losing its place. MediaItem gets a vector of these. An empty vector keeps today's behaviour, where the engine takes the main sound alone. That covers sources with no sound and items whose tracks were never read. While here I also fix the spacing of the duration comment.

Code that builds the request's track list from the kept tracks, and the disc estimate, probably still need a look. A test should fix that "Fit to disc" with three tracks on a 7200-second title keeps the picture plus three 192 kbit/s tracks within the DVD-5 limit, and that the estimate matches that stream size.